The person search form, like the other sheet callers, reads and invokes the navigator's sheet callbacks as raw public function fields. Any code can overwrite those fields, and tests must patch and reset them by hand. Callers should instead go through a stable query-and-call interface that says whether a sheet is available and opens it, so wiring stays in one place.

In this form, FormShow makes Button1 visible by casting SheetCalls().showSheet to bool. Button1Click returns early on the same check and then invokes showSheet(0, -1) directly. That ties the form to NavigatorSheetCalls storing a std::function member. The navigator and the second search form do the same, and tests assign the field and reset it to nullptr in TearDown. I want NavigatorSheetCalls to expose SheetAvailable() and ShowSheet(row, col) instead. Tests can then supply their own implementation, through a function-backed helper or the real main-window wiring, rather than mutating a global field.

The change in this file is mechanical. Visibility and the early return use SheetAvailable(), and the call becomes ShowSheet(0, -1). The handling of SheetResult, checking result.ok and CurrentPerson, stays the same. The navigator needs the same treatment, including enterParent, enterPartner and enterChild, which probably get one shared availability check. Tests should pin down that Button1 is hidden when no sheet is wired, and that clicking it with wiring opens the sheet and reports ok or cancel correctly.